The program-driving tests keep their own copy of the run helper alongside the shared one, and the shared helper buries its two-minute hang limit as a bare number. Tests that move onto the shared helper also need that same limit, so it should be defined once and reachable by them.

Right now `rundriven` starts the command, waits for it to start, and then waits up to 120'000 ms for it to finish. If it does not finish, the helper kills it and marks the run as not ended. That limit is a literal inside the function, with its comment beside it. The test file that starts the real program under the play driver has its own `ProgramRun`, `runLimitMs`, `rundriven` and `PlayFolder`. It is dropping those in favour of the shared header, and it probably uses `runLimitMs` for waits of its own outside `rundriven`. So the shared header has to offer that name, or the test would bring back its own copy and the two limits could drift apart.

I'll move the literal and its comment into a namespace-scope `constexpr int runLimitMs` just above `rundriven`, and have the wait use it. A default parameter on `rundriven` would not help callers that need the value elsewhere. A `constexpr` at namespace scope in a header is fine to include from several places. `rundriven` behaves exactly as before. The test file imports `testing::runLimitMs` alongside the other names, so a test only needs to confirm that the existing driven runs still build and pass.